Processes built from different type definitions can share the same object pools. Today nothing tells them whether their layouts for a type still agree, and nothing says what changed when they do not. Each type's layout record should carry a fingerprint that is checked on read. A single record should be readable and writable on its own, so a pool or a binary can hold one. Given two records of a type, we want the first difference that actually breaks sharing, in plain words, while harmless differences pass.

Right now the released manifest is a long run of records. Each starts with a "type <id> <name>" line, followed by class, fixed_size, count_param, size_check, obj_flags_bit5, header, field and array lines, npd_present, dynamic, three check lines and wisp. The reader checks every record against the catalogue and reports errors by line; olist's record sits at lines 7017 to 7035. The reader only works on the whole file, though. A pool or a generated header has one type's record, and nothing can read that alone or compare it with another build's record of the same type.

I am giving each record a "  fingerprint <16 hex digits>" line right after its type line. The reader will recompute the fingerprint and reject a mismatch with "fingerprint X is not the layout's, Y". A matching fingerprint is a quick equality test, but I keep the full text next to it. When two fingerprints differ, only the text can say why, and only the text can show that the difference is harmless. The generated headers will put the same record into an ELF note, grouped by type name and fingerprint, so a running process carries it.

Comparing whole manifests is not an option, because a note or a pool holds one record. So I need one function to read a single record, one to write it back byte for byte, and a comparison that returns the first breaking difference, or an empty string when there is none. It has to be about meaning, not text. Splitting a "field 208 width 8 run 2 flag 264" run into two one-element fields with flags 264 and 265 describes the same memory and must pass. Flipping obj_flags_bit5 from clear to set must fail with "olist: bit 5 of obj_flags is now set: the platform reads that bit of every object of the type". The split record also has to lose its fingerprint line, because the old fingerprint no longer matches the edited text. If the newer record cannot be read, the result starts with "layout record unreadable: newer record:" and then the reader's own line and error. A record cut off at 40 characters should fail at line 2 with "malformed 'fingerprint'".

The added line moves every line number in the manifest tests. olist now spans 7286 to 7305, and every damage row's expected line has to move with it. The id-changing rows, moving id 342 to 400 and id 1 to 7, are a snag. The fingerprint probably covers the id, so those records would now fail on the fingerprint check before the catalogue rules ever run. For those rows I will strip every fingerprint line with a regex, so the out-of-catalogue and out-of-order errors are still the ones tested. That means the reader has to accept a record with no fingerprint line. I need to confirm the reader allows that, and check how it treats the line the split edit leaves behind.

I also need to check that the generator emits the fingerprint and the note for every type. The emitted text must match what the record writer produces, or the header note and the manifest will drift apart. The comparison code belongs with the manifest code, and the test will include both new headers.

The tests should pin down five things. A fingerprint off by one digit fails at line 7287 with both values in the message. Every other damage still fails at its new line. A single record read and written back gives identical text. A record compared with itself gives an empty string, and so does the run split. The bit5 change and the truncated record give exactly the messages above.